The system information message lists free space for every mounted volume, including network shares and virtual file systems. If a network server is unreachable, asking it for free space can hang the window. It should list only "/" and each local, writable disk volume once, and show mount paths that contain spaces correctly.

Today MountedVolumes relies on QStorageInfo::mountedVolumes. It skips volumes that are not valid or not ready, plus repeated devices. It still asks NFS, CIFS, proc, tmpfs and similar mounts for their state, and that call can block on a lost server. I plan to read /proc/self/mounts myself and move the choice of volumes into a pure function, LocalVolumeMountPoints. It returns "/" first. After that it keeps only lines whose device starts with a single '/' and is not "//". Those entries are probably also filtered for writable options, and each device is listed once. A statvfs call then reports free space only for those paths. Keeping the parser pure means it can be tested without the real mount table.

The test should cover these cases. Root on an overlay still yields "/". The proc and tmpfs lines are dropped. A bind mount of /dev/sda2 at /etc/hosts does not repeat /home. A read-only squashfs is left out, and so are nfs4 and cifs shares. "\040" becomes a blank. A backslash followed by only two octal digits at the end stays literal. A malformed line is skipped, and empty input still gives "/". The header comment for ReadSystemInfo needs updating too.